When an export pass is stopped after it creates an order file's ".Tmp" but before it records the rename, the empty ".Tmp" stays in the order folder for good. The next pass recovers the reserved number block and numbers on after it. Nothing ever cleans up the abandoned temporary file, so stray ".Tmp" files build up in the export folder and may confuse whatever reads that folder. On recovery, the next pass should remove the unfinished ".Tmp" files inside the stopped pass's block. It should also note in the audit log how many it removed.

Today runPass calls recoverReservedNumbers first and settleUnfinishedRenames after it. Recovery only moves LastSeqNum to the end of the reserved block, saves it, writes a warning and clears the reservation. A stop during writeFileDurably of a ".Tmp", before any rename record exists, leaves that file behind. Nothing looks at it again because its number is never reused.

The fix is to delete the ".Tmp" files whose numbers lie in the block. The block runs from the number after the saved LastSeqNum through reservedThrough. Order matters here. Renames under way have to be settled first, because a ".Tmp" with a pending rename is real work and must not be deleted. So I move recoverReservedNumbers after settleUnfinishedRenames. Once that has run, any ".Tmp" left in the block belongs only to the stopped pass, since no one else draws numbers from the block. The cleanup must read the old LastSeqNum before overwriting it. I walk the numbers with OrderFileFormat::nextSequenceNumber, because numbering wraps: the 9850 case resumes at 51. I cap the walk at kNumbersPerReservation steps so a bad reservation value cannot loop forever. If the QX7Path folder does not exist, I return 0. I count only files that exist and are actually removed, and I audit the count only when it is above zero. A new private declaration goes in the header.

The test should extend the rename-kill fixture so it can also stop at the write of the n-th ".Tmp". After recovery, no ".Tmp" may remain among the host files. The audit "removed 1 .Tmp file(s)" should appear exactly in the write-stop case. The expected saved and resumed numbers stay the same as in the rename case.